Right now the page of the app's origin gets two globals, `__TAVREL_INTERNALS__` and `__TAVREL__`. They hand out the command call, listener registration and event delivery to any script that can read them. That includes a frame of the same origin, which can read its parent's globals. Also, an answer or error text that holds a NUL byte reaches the page cut short. Only the page's own bindings should get the command interface, and only once. Events should only be delivered when the host sends them. Every answer and error text should arrive whole.

Today the injected script freezes invoke, addListener, removeListener and deliver into `__TAVREL_INTERNALS__`, and puts invoke alone under `__TAVREL__`. invoke closes over the view's key, so every call it posts carries that key. On the host side, on_page_call checks the caller's origin and the key. The key check only keeps out frames that post to the message handler directly. A frame of the app's origin can instead reach into the parent window and call the parent's invoke, and that call carries the right key. In the same way, anyone who can read the global can call deliver and fake events to the page's listeners. So a global that holds the functions themselves undoes what the key is for.

I want the global to hold nothing that grants anything by itself. It will expose claim and deliver only. claim hands back the frozen invoke, addListener and removeListener the first time it is called and null after that. The page's bindings run first and claim at start, so a later reader gets null. `__TAVREL__` goes away. deliver now takes a token as its first argument and returns at once unless the token equals the key. PageChannel::deliver must therefore find the view's Slot and put slot->key into the script as a quoted string. To do that, attach and deliver share one name for the object data, kSlotKey, rather than two copies of the literal. The key goes between raw quotes without escaping, so I probably need to check that new_frame_key only makes characters that need none. If it can't find a slot, deliver does nothing.

The NUL problem has two parts. A successful answer is built with jsc_value_new_string from c_str(), which stops at the first NUL. A refusal goes through webkit_script_message_reply_return_error_message, which takes a C string and also stops there. I will build the value from a GBytes with the text's real length, using jsc_value_new_string_from_bytes, and return it in every case. For a refusal I wrap it as an object with an error property. The page script then treats a string as the parsed answer, throws String(answer.error) for an object, and returns null for anything else. Failures of the post itself still reject through textOf, so that path is unchanged.

The { error } form only makes sense to our own script. A caller that fails the origin or key check is not reading answers that way, so it should still get a plain rejection with kForeignFrame. I will also move that check ahead of the creation of PendingAnswer and the reply. That way nothing is kept for a call that is turned away at once. Other refusals, such as a call property that is not a string, still go through reply->reject and so now come back as { error }.

Outside this file, the page bindings need to call `__TAVREL_INTERNALS__.claim()` once at start-up instead of reading `__TAVREL__` or the old internals. Any host code or probe page that relies on either global needs the same change. The shared header probably needs GBytesPtr, as this file now uses it.

The window test should pin down the following. The page sees `__TAVREL_INTERNALS__` as an object and `__TAVREL__` as undefined. A second claim returns null. Refusals still reach the page as rejections carrying the host's text. It would also help to assert three more things: an error text with an embedded NUL arrives in full, a call to deliver with a wrong token reaches no listener, and a call from a same-origin frame through the parent's global gets nothing usable.